The global hot-key facility and the add-item shortcut are kept under an X11-specific folder, and the app, tests and probes are hard-wired to the X11 key grabber. These files should stop assuming X11, so the hot-key code can serve whichever window system the app runs on.

Right now this probe includes AddItemShortcut from AppUI/X11 and builds GlobalHotKeys from X11KeyGrabber::forApplication(). That factory checks qGuiApp for a QX11Application native interface and a connection, and returns null otherwise. So the grab machinery is X11, but GlobalHotKeys and AddItemShortcut are not, and they sit in the wrong place. I am moving AddItemShortcut to AppUI/AddItem and GlobalHotKeys to AppUI/Support. I am also taking forApplication out of X11KeyGrabber and having the code depend on a KeyGrabber abstraction from WindowSystem/KeyGrabber.h. That keeps GlobalHotKeys' released connection and its GrabError check independent of xcb.

In this probe that comes down to the new include path and calling KeyGrabber::forApplication(). The same edit is needed in AppDelegate, the settings probe and the hot-key tests, and the new include path in the settings tests. The behaviour that must stay fixed is the null case. With no grabber, GlobalHotKeys reports every registration as unavailable. The tests without an X server rely on that, and the X11 tests must still grab for real.